Every message box in the save/open code picks its icon and buttons with a bare number: 10 for error notices, 20 or 24 for questions, and other numbers elsewhere. Nobody reading a call can tell what the user will see, and a mistyped number silently shows the wrong buttons. The wanted outcome is that each call says by name what kind of box it shows, such as an error with OK or a question with Yes/No. What the user sees and which answers the code checks must stay exactly the same. The same cleanup should cover the other dialogs in the program.

In this file ShowMsg is called with a title, a text and an integer style. saveError passes 10 for the save-error box. mergeDatabases passes 24 and treats ButtonYes as "cancel the rest". MdbOpenRun passes 20 for the two "wrong mdb type" notices and ignores the return value. SaveDbAs passes 24 for the overwrite question and goes on only on ButtonYes. The same numbers appear in the CSV, guide, grid export, main window, options, period and common-dialog code, along with 21, 23 and 40. The codes read like packed icon and button flags, but nothing at the call sites says so. That is the whole problem: intent is hidden, and 20 beside 24 is an easy slip.

I want to give each style its own name in the ui namespace, next to the ButtonYes/ButtonOk results that callers already compare against. By meaning, 10 is a stop icon with OK, 20 a question icon with OK, 24 a question with Yes/No, 21 a question with OK/Cancel, 23 a question with Yes/No/Cancel, and 40 an information icon with OK. I could change ShowMsg to take separate icon and button enums. That would force a rewrite of ShowMsg's decoding and could change behaviour. Named constants that carry the same integer values keep ShowMsg untouched and make each call site a pure rename, so the change stays low-risk.

The main edge case is getting each value right. I still need to look at how ShowMsg decodes the integer and make sure every constant equals the literal it replaces. If it doesn't, the mdb-type notices could, for example, gain a No button or lose their question icon. The comparisons after each call stay the same. That matters most where the Yes/No answer drives control flow: session.cancelFlag in mergeDatabases, the SaveOutcome::Cancelled early return in SaveDbAs, and the stop prompt in GuardedRun::stopConfirmed. Also, 23 must map to the three-button variant, because ShowCommonDialog checks for ButtonNo separately from cancel.

Every file that calls ShowMsg with a number has to move at the same time. If any literal is left behind, the old and new styles live side by side, and it becomes hard to search for boxes of a given kind. A test should pin each named constant to the behaviour ShowMsg gives it: the icon and the set of buttons it produces. Where the message layer can be stubbed, it should also check that SaveDbAs onto an existing file asks a Yes/No question and returns Cancelled when the answer is not Yes, and that a non-Tavrin mdb in MdbOpenRun shows an OK-only box and stops.